When keyboard hotkeys are turned off and a user opens the input settings dialog from the joystick button, ticks the option to use hotkeys and confirms, the panel does not react to hotkeys straight away. The next key press (for example W on a focused control) should already move the selected camera, without restarting or doing anything else first. Settings changed in that dialog should take effect at once, so the panel behaves the way the user just chose.

The panel decides whether a key press becomes a camera command by checking whether hotkeys are available. When the input dialog closes, that decision probably still reflects the value from before the dialog opened. Either the panel caches the setting, or it only refreshes it on some other event. So turning hotkeys on in the dialog changes the stored setting but not what the panel does on the next key. I still need to find where that value is read or held before I settle on the fix.

I prefer to have the key handling consult the current setting, or refresh it as soon as the dialog is accepted. That is better than adding more places that mirror the value, because every copy is another chance to go stale. This way in is also a single flow: onJoyStickClicked opens a modal dialog, the user accepts it, and control returns to the panel. Some edge cases need care. The modal dialog takes activation from the panel, and the existing rule that deactivation stops held hotkeys must still hold. After the dialog closes, the panel has to become active again before keys are handled. Cancelling the dialog should leave everything unchanged.

The test starts with hotkeys unavailable, sets up a joystick layer, and handles the modal dialog from a zero-delay timer. It finds the checkbox and OK button by the object names useHotKeyCheck and okBtn, so I need to confirm the dialog really sets those names. The test should show that after the panel is reactivated, a single W press on the focused combo gives exactly one moveUp call at the configured speeds. The key is released afterwards to leave a clean state.